The connector test files are carrying leftover clutter. Some standard headers are included but never used, and the DepthSpec setup is spread over one short assignment per line. The tests should be tidied so they are easier to read and keep up, with no change to what they check.

In this fixture, AddInstrument builds a DepthSpec by giving instrument_id and inst_id each their own statement. It then stores the MakeDepth result and sets the trust flag to 31. The file includes <cstring>, <string> and <vector> next to <memory>. From the code in view, these extra headers look unused here and are probably pulled in through the fixture's own headers. I still need to check before dropping them. I want to keep <memory> because it stays listed. The sibling test files are getting the same treatment, with the DepthSpec field assignments joined into comma-separated statements. I'll match that style so the fixtures read alike, rather than adding a constructor or builder to DepthSpec. That would reach beyond the tests.

Behaviour must stay exactly the same. Comma-joined assignments run left to right, so the spec is identical. The key risk is a build failure if something in this file relied on <string> or <vector> only through these direct includes. A clean compile plus the existing tests passing unchanged is the check. No new test is needed.